The first four levels of the basic and jungle maps now open with a tutorial script as their intro. That breaks the screen tests, which expect to land directly in a playable level. Those tests need to play every level without a tutorial and still use the same scenes as the real game.

The test fixtures, which use harness helpers like TakeGameCommands and CurrentPuzzleScreen, build a GameHarness from GameSettings and start the game with the real media. Once the game's environments gain a "sequence" for the early levels of the basic and jungle maps, every fixture's Start would probably find a tutorial intro in front of the level. That changes which screen is current and which commands are emitted. I don't want to patch each test to skip the tutorial, and I don't want a game-side switch just for tests. Instead I'll give the tests their own environment data: copies of the game's environments without "sequence", kept under tests/game/data/nointro inside QUARROW_MEDIA_DIR's parent. I'll point to it through an "environment" alias in settings.aliases.

The helper only appends an alias, so the caller's other settings stay as they are. The fixtures' Start methods call it before they construct the harness. These are the small-settings fixture, the 2d-renderer one and PuzzleScreenTest. The nointro files still need to be created, and they have to be kept in step with the game's environments. A test should check that levels 1 to 4 of both maps open straight into the puzzle screen with the usual scene.